In XLS output, dates and date-times in January and February 1900 come out one day off, because the spreadsheet's 1900 date system counts a 29 February 1900 that never existed. Separately, an export that hits the XLS row limit should still produce a complete workbook of the rows that fit and replace the old file, not be treated as a failed run.

Today WriteData turns ctDate text into the floor of StrToDate and ctDateTime text into StrToDateTime, both written straight as numbers. Those are day counts from 30 December 1899, but the spreadsheet's serials for January and February 1900 are one lower. I convert through the shared SpreadsheetSerial helper in the header, which lowers values from 1 up to but not including 61 by one. The XLSX writer needs the same treatment on both its text and typed paths. For ctDate the shift comes before the floor, so the whole-day serial stays right. ctTime values are fractions and stay as they are.

The row limit is another problem. The base run now records a failure unless StopsWithWholeFile accepts the exception. For XLS, ESMEMaxRowCountException means the data ended early but the workbook is whole, so I rethrow and return true only for that type. Tests should cover a date in January 1900, one in March 1900, and an export past the row limit that keeps its file while any other error does not.